A URL, user name or password that contains a control character (CR, LF, NUL, tab, other bytes below 0x20, or DEL) is currently passed through to the outgoing request. Because the URL is also repeated in the Referer line, such a character can end one header line and start another that the caller never intended. Both `FetchUrl` and `PerformRequest` should refuse these inputs before anything is sent: return the usual empty or zero result, open no connection, and leave the caller's request record unchanged. Tests should cover every such character and every position in the URL where it could appear.

Right now the URL goes into the request line and into the Referer line without any check on its characters, and the user name and password go into the request too. A CR LF anywhere in those strings lets the text after it read as a header line of its own. The request-shape tests already check that unsupported methods fail without a connection, by sleeping briefly and then asserting `ConnectionCount()` is zero. I want the same kind of guarantee here: a bad input is turned away before any socket opens.

I will reject the input outright rather than percent-encode or strip the offending bytes. Rewriting would quietly send a different request from the one the caller asked for, and a tab or NUL in a URL is not something a caller means to send. The rule is simple: any byte below 0x20, or 0x7F. The check belongs at the entry of `PerformRequest`, covering url, user_name, password and proxy, so direct callers of the buffer API are covered as well. `FetchUrl` also gets an early check on its URL. Credentials that come in through `FetchOptions` reach `PerformRequest` in the buffer, so they are refused there.

For the tests I will write a parameterized suite, `ControlCharacterTest`, built on `RequestShapeTest`. It has one case each for CR LF, LF, CR, NUL, tab, 0x01, 0x1F and DEL, named through a `PrintTo` and a name generator. For each case the bad text goes in six places: after the port and before a would-be header, in the path, in the query, inside the host before the port, at the very front, and at the very end. Each URL goes through `FetchUrl`, which must return an empty string. It also goes through `PerformRequest`, which must return 0 and leave `marker` and `url` untouched. After a short sleep there must be no connection and `Requests()` must be empty. The NUL case has to be built as `std::string(1, '\0')`, or the string literal would stop at the NUL.

A second test, `CredentialsWithLineBreaksAreRefused`, sends a user name containing CR LF and a password containing a bare LF. It expects an empty result and no connection. This file uses `std::this_thread::sleep_for` and `std::pair`, so I will include `<thread>` and `<utility>` explicitly.